Our string pool keeps every distinct cell text exactly once, and its hash index grows with every distinct text it has seen. For a workbook with a column of a million unique codes, that index becomes a large cost of its own, on top of the texts. Memory should instead follow the cells: the text bytes plus a small per-cell overhead, with nothing that keeps growing per distinct text. Repeated values such as families or states should still share one stored copy. A text that only comes back after many others may be stored again. Every id must still read back its exact text.

Today `intern` hashes the text and probes a linear open-addressing table, `slots_`. The table starts at 1024 slots and doubles in `grow()` once `count_` exceeds four fifths of its size. Each slot packs the 32-bit hash over the id, so a probe compares hashes before it touches any text. The pool therefore remembers every distinct text forever. A column of unique codes makes the index scale with the number of distinct texts, at 8 bytes per slot plus the slack that growth leaves. That index is the part I want to remove.

In its place I'll keep a small cache of recent texts: `recent_`, a table of sets of two slots. The set is chosen by a multiplicative mix of the hash (the golden-ratio constant), shifted down to `recentBits_` bits. I keep the slot layout and `kEmptySlot`, so a lookup still compares hashes before texts. On a hit the slot moves to the front of its set. On a miss I store the text, put it in front, and the older entry drops out. Capping an open-addressing table would need eviction with tombstones, which is messy. A two-way set with move-to-front is simple and bounded. The table starts with 2^8 sets. It doubles while `recentBits_` is below `kMaxRecentBits` (16) and `count_` has reached `recent_.size()`, so a small workbook keeps a small table. When it grows, `growRecent` reinserts the older slot of each set first and then the newer ones, so each new set still has its newest entry in front. The old `grow()` goes away.

The meaning of the pool changes, and the header comment has to say so. Equal ids still mean equal texts, but equal texts no longer imply equal ids. `size()` now counts texts stored, including repeats met too late to be recognised. Anything elsewhere that compares ids as if they stood for text equality probably needs a look. The empty string is still interned like any other text. A hash collision within a set is settled by comparing the texts.

The tests need rewriting. Five family names interned over 100000 cells must keep their first ids and leave `size()` at 5. The same families interleaved with 100000 distinct codes should store at most a handful of extra copies, bounded at 5 + 100000 + 100. Every 997th of 50000 distinct texts must read back, and so must a re-intern of each of them. A text met again right after it was stored must keep its id. The block-spanning test can no longer expect the same id on re-intern, only that the text reads back whole.